Opening an animated GIF or WebP shows only its first frame. Yet the load counts as the whole file, so saving can overwrite the animation with a single still frame and lose the other frames. A load of an animation should not count as whole, while still pictures remain whole.

Today read_gif decodes the first image, paints it onto the plane and returns take_scratch, so the result says the file loaded and whole() is true. Nothing looks at what follows the first frame. The WebP reader has the same gap for animations. The fix belongs in the result: LoadResult gains a flag saying only the first frame was taken, and whole() refuses when it is set. That way every caller that guards saving on whole() is covered without changing each caller.

For GIF I read on after the first frame. I skip extension blocks with the existing skip_extension. Reaching TERMINATE_RECORD_TYPE means a still picture. Another image record, or any read error, means I cannot promise the file was fully shown, so I set the flag. Erring toward "not whole" is the safer direction for overwriting. I cannot simply count frames up front without decoding more. WebP is easier, since the animation decoder reports frame_count and more than one means first-frame-only. Tests should check that still and transparent GIFs and a lossy WebP stay whole, while a multi-frame GIF and an animated WebP load fine but are not whole.